Two inputs found by fuzzing the timeline handling go wrong. A cell holding only white space other than blanks and tabs, such as a vertical tab or form feed, is read as a step with no words, and the parser reads past the end of those words. The snapshot times can also run away: a tiny interval, even on a timeline that ends at its start, asks for millions of pictures. Such cells should count as empty, and an interval that makes too many pictures should be refused with a clear error.

The cell splitter probably treats only blanks and tabs as white space. A cell of "\v" or "\f\v" then is not empty and goes on to be parsed as a step. Its word split, though, probably uses a wider notion of white space, finds no words, and the step parser indexes the first word anyway. The fix is to use one definition of white space throughout, so such a cell is dropped as empty. I would rather do that than add a no-words guard in the step parser, because the cell is truly empty, not a bad step. The test puts \v and \f around times and steps: row 0 must keep just the 0x4A step, and a time written "\v2\f" must still read as 2.

For snapshot_times, pictures are taken every interval up to the end plus the half frame they are due by. A timeline that ends at 0 still covers that window, so 0.01 gives 0, 0.01 and 0.02. With an interval like 1e-300 the count is huge, and nothing bounds it. I will count the pictures before building the list and throw "an interval of <text> s makes more than 10000 pictures", echoing the interval as the user typed it. Counting first avoids allocating millions of entries only to reject them.

The tests cover the at-start timeline with a normal interval, with 1e-300, and the existing longer timeline with 0.0025, which must go past the limit. The existing messages for bad times stay as they are.